Users cannot rearrange columns in the tree list by dragging the column headers, because the header refuses to move. Dragging a draggable column's header to a new place should reorder the list's columns. The new order should be kept by the list itself, so the model, the views on each platform and any hidden columns stay consistent. Columns that are not draggable should stay where they are.

Right now TreeListPeer::SetUpLook calls setSectionsMovable(false) on the horizontal header, so Qt never lets a section be dragged. The list now holds a column order: TTreeHeader::MoveColumn takes a column and a place among the shown columns, and the model's shown columns follow that order. I want the Qt peer to give a drag to the list rather than let QHeaderView keep its own visual order. If it kept that order, the header's logical-to-visual mapping would come apart from the model's columns, which already follow the list. The Windows peer works the same way: it takes the drag at HDN_ENDDRAG and rebuilds its columns.

So I make sections movable and connect sectionMoved to a new TakeColumnMove. It maps the section to its column through model_->ColumnOf, undoes the header's move with moveSection(to, from), and then calls tree_.Header().MoveColumn(column, to) inside Guard. The model's column change will then redraw in the new order. The undo fires sectionMoved again, so I set the showing_ flag around it and return early while it is set, to avoid recursion. MoveColumn already ignores columns that are hidden, not draggable or out of range, so a refused drag just snaps back. The core tests should pin down the order rules, such as a hidden column keeping its slot and the clamping of places.